DrawText ignores DT_END_ELLIPSIS. A label or list cell whose text is wider than its rectangle is simply clipped mid-character, where Windows would cut it short and end it with "...". Dialogs ported from Windows therefore look truncated and wrong. Text that fits should draw exactly as it does today.

There is also no way for a test to check which strings were drawn, and where, without comparing pixels. Tests need to switch on a record of the text a DC draws, including the shortened string, while the drawing itself stays unchanged.

Today DrawText splits the input into lines and strips the & prefixes when DT_NOPREFIX is absent. For each line it measures the text with GetTextExtent and positions it for DT_CENTER or DT_RIGHT. It clips to the rectangle unless DT_NOCLIP is set, then hands the line to DrawTextLine. No check looks at DT_END_ELLIPSIS, so an overlong line is only cut off by the clip. The fix belongs in the per-line loop. It has to act after StripPrefixes, so that the width measured is the width of what is really shown, and before the alignment width is computed, so that centred and right-aligned text is placed by its shortened extent.

I plan a small const helper that takes the shown string and the box width. If the whole string fits within boxWidth, it returns the string unchanged. Otherwise it drops trailing characters one at a time and returns the first candidate with "..." appended whose extent fits. If nothing fits, it returns just "...", even when that alone is wider than the box, since that is the least it can show. Dropping one char at a time is quadratic in the line length, and a binary search would be cheaper. Labels are short, though, and GetTextExtent already does the measuring, so the simple loop is easier to trust. Dropping single bytes is correct as long as the text is a single-byte code page, which the Windows-1252 handling elsewhere probably implies. DT_WORD_ELLIPSIS and DT_PATH_ELLIPSIS stay out of scope.

There are some edge cases. boxWidth is the absolute box width, so a flipped rectangle still works. The DT_CALCRECT branch returns before the drawing loop, so the computed rectangle still reflects the full text and not the shortened one. That matches the request, which is only about drawing. The underline index from StripPrefixes refers to the stripped string. If truncation removes the underlined character, that index can point past the shortened text, so how DrawTextLine handles an out-of-range index still needs a look.

For testing, I want the DC to be able to record what it draws without altering output. The header side adds on/off, read and clear accessors backed by a trace of entries. In the text path, ExtTextOut is the single place to hook, because TextOut forwards to it and DrawTextLine probably ends up there too. I record a "TextOut" entry with the logical x, y and the string whenever text is non-null and length is positive. I do this before the surface check, so a test can observe the call even on a DC without pixels. Presumably Trace itself checks whether tracing is on, which I still need to confirm. The recorded string for DrawText is the shortened one, which is exactly what an ellipsis test wants to assert.

While in this file I am also applying the project's wrapped formatting: one-line if bodies go on their own line and long signatures wrap at the column limit. This is purely layout, and the other gdi files are getting the same treatment.

The tests should pin down several things. A string that fits is drawn unchanged. An overlong string under DT_END_ELLIPSIS comes out as a prefix plus "..." whose GetTextExtent is at most the box width. Shortening by one more character must not be needed, so the prefix kept is the longest that fits. A box too narrow for anything yields "...". Right and centre alignment use the shortened width. With tracing enabled, the trace records the TextOut with the expected coordinates and text, and it is empty after clearing. The rendered pixels are identical with tracing on and off.